Calls into host functions through the MrvnOut_ wrappers still take raw 32-bit host words. Callers have to wrap every pointer with HostWord and cast results back, which is noisy and easy to get wrong. The wrappers should take and return typed pointers, and every call site should follow.

In the extended command handler, once FindClientUnit returns a unit for a unit-sound code, the code passes HostWord(unit) to MrvnOut_D2CLIENT_PlaySound. The wrapper's signature is moving to typed pointers, as the other call sites are: PlaySound, FindUnitInHashTable, SpawnMonster, DropItemByCode, and more. So the unit is now passed directly, with no conversion at the call. Keeping HostWord here would probably no longer compile against the new parameter type, so this line has to move with the rest. The sound mask with 0xFFFF and the other zero arguments stay as they are.

The range checks are untouched. A code above kLastUnitSoundCode, or a type at or past kUnitHashTableTypes, still returns 0 without playing a sound. The places that still convert include real host boundaries, like the extern "C" drop hooks, which keep HostWord and FromHostWord. This handler's return value stays a plain 0. A test should pin down that a recorded sound keeps its unit pointer, as the sim client test does for PlaySound.